When a safe is re-set through recovery, finishing the setup opens the safe under the new key, but the user is never told that the old authenticator entry is now useless. That entry lingers in their authenticator app with nothing pointing it out. After a recovery completes, the user should get the same kind of "you may delete this entry" notice they get elsewhere, naming the old entry. A plain first-time setup should stay as it is. Separately, two places each make their own session access token in slightly different ways. They should share one.

finish_setup takes the pending setup under the lock into a Taken: gate, entry name, key, the reset flag and the old key. Later, under the lock again, it clears inner.dropped and inner.dropped_entries and installs a session. The pending setup carries an old_entry, but Taken never copies it. So after a reset the clearing step leaves the dropped-entry state empty and the old authenticator entry goes unmentioned. I'll add an optional old_entry to Taken, fill it from setup.old_entry, and right after the clear call remember_dropped_entry(inner, *old_entry, true) when taken->reset is set and an old entry exists. The call has to come after the clear or it would be wiped at once. It should also come before the rekey_error early return, so the notice survives even if re-keying stops. That part is probably acceptable but worth a look. Gating on reset keeps a first setup's empty old_entry from raising a notice.

The token helper is a second thread. This file builds a 48-hex-digit token from 24 random bytes without ever using an unwiped buffer. The unlock path has its own new_token, which goes through crypto::random_hex into a plain std::string and then zeroes it. I'll move the wiped-buffer version next to close_safe as new_session_token, declare it in the shared header, drop both local copies, and include random.hpp only where it is still needed. Here that means including safe/status.hpp.

The test should cover a real reset. Finish a first setup, close the safe, then pend a reset with old_safe_key and old_entry "Safe OLD1". It should assert that the index loads under the new key, that no rotate or index-next file remains, that the session holds the new key, and that inner.dropped equals DroppedNotice{"Safe OLD1", true} with dropped_entries holding just that name.